The elevation drawings cover plain sliding windows but not sliding windows fitted with a shutter, so a user drawing an elevation has to sketch the shutter rails and the shutter box by hand. I want a shutter-window elevation that draws exactly the sliding window (surround, sashes and the sliding arrow) and then adds the rails outside the casing and the box above the head, sized from the same width and height. Its command output should also be pinned by tests, including odd sizes, so later edits to the sliding window cannot quietly break it.

Today the sliding-window elevation draws WindowSurround and then sends the two sashes as one composed LINE command built from W and H. It then switches to LayerSwingArrow for the arrow, which starts at @-120 and H/2+10 relative to where the pen is left. A shutter window is that same drawing plus rails and a box. So the sash LINE should move into a shared SlidingSashes helper rather than be copied. If it were copied, the sash maths could drift between the two fittings.

In this file I add two WindowCases entries for shutter-window-elevation. Both check the full command stream, ending with the arrow on the swing-arrow layer. The defaults case (1800 by 1800) should show the four surround runs, the two casing outlines, the sash line and then one rails-and-box line. That line runs up the left rail, over the box top and down the right rail, then draws the box foot 2000 wide. The arrow comes after it. Because the pen now ends at the box foot, the arrow's first move becomes @-1100,-890 instead of the sliding window's offset. The vertical part still works out to -H/2+10. The second case (1801 by 1201) matters because the sash widths and the rail origin become half-millimetre values such as 840.5 and -960.5. It pins that these print as decimals and are not rounded, and that the arrow offset follows -H/2+10 to -590.5.

Other pieces have to change too. The dispatcher needs the new command, probably alongside a folding-door elevation. The menu table needs a row for the shutter window. The geometry probes and fitting-geometry tests should check that the shutter outline repeats the sliding one line for line and then adds the rails and box, with the box reaching to -100 and W+100 beyond the opening.